Strings at rest in a long part still smooth every string's engagement toward zero on every sample, even after the value has stopped changing. That is wasted work on a hot path. The engagements should stop being followed once they have settled. The strings must still end up exactly as they would under the full check, and must still follow the bow's distance.

Today the quiet branch of restWhole loops over every voice on each call. It applies the engagementCoef step toward zero and retunes any string whose lastTunedBowPosition differs from c.distance by more than 1.0e-4f. Once the smoothing has converged, that step hands back the same float it was given, so the multiply and add change nothing. They still run every sample. I want a flag next to restSettled, restEngagementsStill, that records that every engagement has reached its resting value. restWhole clears it wherever it sets restSettled, so a fresh settle re-arms it. I keep the retune loop outside the guard, because the distance can still move.

To tell "settled" I compare the bits before and after one step with memcmp, not with a tolerance. A tolerance would freeze values that the full step would keep moving, and the strings would then stop matching. An exact float == would call +0 and −0 equal, where the bits do not. Reaching the fixed point once means it holds for good, since the same input gives the same output. The existing test comparing resting strings with a full-step twin should also cover engagements that fade or stay still, and its comment needs updating to say so.